When a translated paragraph ends with a line that holds only formulas, the structure pass measures the paragraph's block by its text runs alone. The block ends a line early and the next block closes up onto the formula line. Blocks should take in their formula-only lines so that layout stays intact.

Right now `analyse_document_structure` takes only the runs, the document and the glyph index. It builds groups per page with `build_run_groups`, and each group's `run_y_min`/`run_y_max` comes only from its runs. Placement has already moved formulas into their slots, but a line that carries nothing except formulas has no run. The group therefore never reaches that baseline, and the following block is shifted up onto it. The pass has to learn where placement put the formulas. I'll add a `formula_moves` span of `GlyphShift`, defaulting to empty so existing callers behave exactly as before. Callers that run placement will need a look so they pass the moves through.

After grouping, I map each source glyph id to its group. For each move on this page with a finite baseline, I take its first glyph id that has a group and widen that group's edges over the move's baseline with `edge_min`/`edge_max`. Moves whose glyphs belong to no group are skipped, and so are moves for other pages or with a non-finite baseline. A test should pin down a paragraph whose last line is formula-only: the next block must stay below that line. It should also check that an empty span leaves the shifts unchanged.